The sensor picture is supposed to let a screen reader re-announce its deviation in words whenever the deviation class changes, and only then, because the sensor can tick up to a thousand times a second. Today nothing in the test suite checks this: a regression could flood a screen reader or silence it, and no test would notice. We want a test that pins down this behaviour.

At present TimerCapteurTimer computes the new ClasseEcart and, when it differs from classePrecedente and QAccessible is active, posts a NameChanged event for ImageCapteur by hand. That event only fires while accessibility is active, which it is not in a headless test, so a test cannot observe it. I am moving the announcement into ImageControl. Its announceStateChange emits a plain stateInWordsChanged signal every time and then, if accessibility is active, sends NameChanged or DescriptionChanged depending on statePlace. TimerCapteurTimer calls it only when the class changes. The picture now decides whether the change goes in its name or its description, so the form no longer needs QAccessible.

The test listens on stateInWordsChanged with a QSignalSpy. After clicking ButtonMarche, two ticks with the value unchanged must produce no announcement, so a tick that keeps the same class stays silent. Then I move ScrollBarValeurReglee to 20 and tick twice. The count must be exactly one: the first tick announces and the second does not repeat it. I also check the accessible name after " : ". It should read "valeur réglée trop basse, écart de classe 3 sur 5", so the announcement matches what the picture says. Two ticks after the change also guard against a repeated announcement.